Screen-reader users of the modal tip dialog hear nothing useful for the icon-only close button or for the badge icon. The badge's sign (warning, error, question, information) carries meaning that is lost. Both should have spoken names that follow the dialog's model and the current language.

Right now retranslate() sets a tooltip on m_pCloseBtn and text on the confirm and cancel buttons. It gives no accessible name to the close button or to m_pIconLabel. The close button shows only an icon, and the badge is a label holding an image, so assistive tech has nothing readable for either. I'll set accessible names in retranslate(), because that is where all user-visible strings already get translated. That way the names follow language changes too.

The badge name depends on m_model, so I'll add a small static helper mapping WarnModel, ErrorModel and QuestionModel to their words. TipModel and anything else fall back to "Information". The helper needs declaring in the header. If the model can change after construction, the badge name has to be refreshed then too. I need to check whether the model setter calls retranslate() or only updateIcon(). A test should check each model's accessible name and the close button's name.